When a running task is killed, it only notices once its current message wait or sleep ends, so shutdown can stall for the whole timeout. Killing a task should wake it at once so it can see it is dying. Callers also need a simple way to ask whether a task, or the current one, is dying, and a way to drop the current task's activity token.

Right now Kill switches the state from TaskState_Running to TaskState_Dying and records the kill, and that is all. A task blocked on its message queue or sleeping keeps blocking until its wait times out, and only then checks IsDying. The fix belongs right where the state change succeeds. I will pull the wake-up into a small helper, _WakeForDeath, which sets the message queue event and calls WakeUp. That covers both blocking paths without putting dying checks into every wait primitive. Calling it only on a successful transition means a second Kill, or a Kill on a task that is not running, wakes nothing.

I also want a static IsDying(const VTask*) that falls back to GetCurrent() when passed null. It returns false when there is no current task. ReleaseCurrentActivityToken clears the current task's token through _SetActivityToken(nullptr) and does nothing without a current task. Waiters probably need to treat a spurious event as "check dying, then keep waiting". I still need to check whether their loops already do that.

A test should kill a task that is sleeping or waiting on messages with a long timeout, and confirm it returns well before the timeout and sees IsDying. It should also cover the static IsDying with a null argument from a thread that is not a task.